The int8 Whisper decoder path always feeds float inputs to its int8 weight rows. It has no way to quantize the per-token activations to int8 as well. Marian's decoder and projection are moving to int8 inputs. Whisper needs the same choice when it is built so we can measure both variants against the decoder's memory-bandwidth floor and keep whichever is faster per token.

Today the WhisperDecoder constructor takes computeType and int8Steps. The file-local helper stepOptions turns them into Linear::Options with one row, and picks Linear::Layout::int8 or packed. The product kind is never set, so it is whatever Linear::Options defaults to, presumably float inputs. Both the token embedding and the per-layer step options come from stepOptions. The window options for cross-attention use computeType with config.sourcePositions and don't touch the int8 layout.

I'll add an int8Inputs boolean to the constructor and pass it into stepOptions. That function then sets Int8Rows::Products::int8Inputs or floatInputs as the fourth option, so the embedding projection and the per-token layers stay in agreement. I'm keeping it a separate flag rather than hard-wiring int8 inputs as Marian does. The point is to benchmark float inputs against int8 inputs under the same int8 layout, and the benchmark already plans to print both.

When int8Steps is false the layout is packed, and the product kind probably has no effect there. That still needs a check in Linear. The header declaration and WhisperModel's construction need updating, probably with a LoadOptions field, and so does every other caller.

Tests should pin down that int8Inputs decoding produces tokens close to float-input decoding, and that the packed path gives identical results whichever way the flag is set.